The sketch code is built around sheets that have cantilevers and a note at a fixed horizontal place. I want to add another sheet that has no cantilevers and puts its note elsewhere. It should reuse the common sketch steps without restating cantilever rules that don't apply to it. Existing sheets must draw exactly as before.

Right now SketchProfile has four cantilever flags: rightPartialNegativeDim, rightTriangleOwnScale, barbsFromBeamLoad and leftFreeBarbOutward. None of them has an initializer, so every profile has to set them, even one for a sheet with no cantilevers. TitleAndNote also writes the note at a hard-coded 0.2·DX. I plan to give the four flags a default of false and fold their comments into one block that says a sheet without cantilevers leaves them false. I also plan a noteDX field that defaults to 0.2, so the current sheets keep their note exactly where it is and only the new sheet overrides it. Defaults are better than a separate cantilever sub-struct because the existing profiles stay untouched.

Some other pieces need to be reachable from the new sheet. TitleAndNote and NodeWalk have to leave the anonymous namespace. The spot and column-label builders move into the shared header as SpotAt, SpotOver, Labels and PlainTop, and the new Masked helper joins them there. ReferenceLoad needs a cantilevers flag so it can skip the LC and RC tables. Tests should check three things: current sheets place the note unchanged, a profile that omits the flags reads false, and ReferenceLoad ignores the cantilever loads when the flag is false.